When the program starts and looks for a newer version, the internet check, the web-server check and the version lookup all run on the GUI thread with the normal web time-outs. If the web system does not answer, start-up appears frozen until the requests give up. The version check should no longer hold up start-up this way, and the window should keep responding and saying what it is doing meanwhile.

Today TVaduUpdateVersionView::CheckVersion calls Preloader::IsConnectedInternet and Preloader::WebServerOnline. Each of these shows the busy window around its own request, on the GUI thread. It then calls NewVersaoResource()->FindUltimaVersao(FAplicacao) directly. All three are blocking requests with whatever time-out the web client normally uses, so an unreachable server stalls start-up. Preloader now has RunInBackground, which runs work on a worker thread while keeping the modal busy window and "Cancelar". It also has CheckInternet and CheckWebServer, which do the checks without the window. RunServerStep already uses this pattern under StartupTimeoutCap, so I follow it here rather than inventing something else.

Inside the lambda I take a TWebTimeoutCap from StartupTimeoutCap and report "Verificando conexão de internet..." and then "Verificando situação do servidor..." through the TProgress. I run the two checks and then the version lookup, and I return early if either check fails. The results come back as a local lOnline flag and an optional TVersaoDTO captured by reference. That is fine because RunInBackground returns only when the work ends. Everything after that point, the version comparison, the logging and any dialogs, stays on the GUI thread, since the work must not touch widgets. The lambda captures this only to read FAplicacao. If RunInBackground rethrows, CheckVersion's caller sees the exception as before. If the server answers the checks but the lookup returns nothing, execution still reaches the existing cMsgNoVersao error path. A test should pin down that an offline result returns quietly, and that an empty lookup still logs that error.